Backpack batch order parsing accepts a decimal "quantity" of "0" without complaint. Batch "orders" input should be checked through the shared input contract before the Backpack-specific checks. That way malformed JSON and bad element types get consistent messages, and a non-positive quantity is rejected early.

Today the BatchOfOrders wire test expects Backpack's own messages for bad payloads. "[1]" gives "Backpack batch order must be a JSON object." and a truncated "[" gives "invalid JSON parameter orders: ". That means the Backpack path parses the raw string itself. Nothing in these cases shows a zero quantity being refused. I want the shared input contract to read "orders" first, so its generic wording wins: "orders must be a JSON object" for a non-object element and "orders must be a JSON array" for text that doesn't parse as an array. It should also enforce "quantity must be a positive plain decimal string". Keeping a second, parallel check inside the Backpack encoder would just drift from the contract, so I'd rather have a single source.

The other cases stay as written: empty array, more than 50 orders, an object instead of an array, the missing orderType, and the null side scalar. I'll need to check that the contract still lets those reach the Backpack messages and doesn't pre-empt them. The test should pin the new contract messages and add a case with quantity "0" on an otherwise valid Limit order.